When the server hangs up during the wait for someone to answer a first-contact host key question, for example because its sign-in time ran out, the attempt keeps waiting for an answer that no longer matters. The question stays on screen and the failure is not reported as what it is. This also happens for a target behind a jump host. The attempt should end at once with a clear reason, and the question should be withdrawn unanswered.

Today validate runs after the key exchange. On first contact it calls askPerson, which blocks until the person answers or the cancellation fires. It never checks whether the server has closed the connection. That is why a server that gives up during the wait leaves the attempt hanging and the prompt still up. I'll pass the session's socket into askPerson so it can watch the socket alongside the question's future and the cancellation. When the socket closes first, askPerson cancels the future and throws SSHConnectionError with the new ClosedWhileAwaitingTrust kind, which I also document next to validate.

Behind a jump host the target's connection runs through the jump session, so the socket the target session gives me there probably isn't the server's own. I need to look at what socket the target session exposes in that case. The error should then come back wrapped in proxyTargetConnectionFailed and should count as a lost connection. A test should kill the server's sessions while the question waits and check both cases. The UI side should also take down a terminal's prompt when its attempt ends, without touching an upload's prompt.